The dialog notification code in the framework layer reaches into the views layer to redraw the active map's selection, so the framework depends on views. Dialog selection changes should still redraw the map without that dependency, and do nothing harmlessly when no map exists.

Today CDialogNotifyTarget includes views/ScratchGeometry.h and calls RedrawActiveMapSelection(true) directly, both in OnDeactivateInBar after a filtered release and at the end of ApplyChipSelection. That is a lower layer reaching upward. I'd rather invert it. The framework side keeps a plain function pointer, behind a setter declared in DialogNotifyTarget.h, and calls through it only when it is set. The views side installs RedrawActiveMapSelection. A plain pointer is enough here because there is a single global redraw target, and std::function would buy nothing.

The natural place to install it is SetActivePreviewMapHook, since that hook already tracks whether an active map exists. When the hook is set I register the redraw, and when it is cleared I pass nullptr, so the dialogs stop redrawing once the map is gone. A test should check that a chip selection with no hook installed does not crash, and that it triggers exactly one selected-only redraw once the hook is set.